The image and file-type code still uses shouting names such as ELFFILE, CLRMEMFLG, MEMSTOPADR, LOADFILE and GETFILETYPSTR. They are hard to read and out of step with the rest of the codebase. They should get readable names everywhere, including the ELF fuzz harness, and behaviour must not change.

The ELF fuzz harness runs the reader on arbitrary bytes. It sets the image's clear-before-load flag, CLRMEMFLG, so that a refused file must leave nothing behind. It then fails if the EEPROM is larger than 0x10000 or if MEMSTOPADR reaches 0x800000. It refers to the file type through ELFFILE. Those names are being renamed across the project: ELFFILE becomes kElf, CLRMEMFLG becomes clearBeforeLoad, MEMSTOPADR becomes endAddress, and CLEARMEM/GETDATAINFO become clear/findDataInfo. The harness will stop compiling unless it follows.

I only swap identifiers here. The bounds, the language setting and the failure message all stay exactly as they are, so what the fuzzer checks does not change. The other users of the old names have already had their sweep: the reader, loadImageFile, and the ELF and file-type tests; other fuzz harnesses probably still need one. No new test is needed. Building the fuzz targets and running the existing ELF reader tests will confirm the rename.